Word moves can still split a letter that carries many combining marks. When a single letter has thousands of marks, wordRight or wordLeft can leave the caret partway through that letter's marks, or keep it in place, while the plain moves already keep the letter whole. A word move should always stop at the edge of a whole character, however many marks it has, and should still make progress. The existing ten-thousand-marks test should also cover word moves and the vertical and page moves.

Right now wordReachAfter and wordReachBefore cap how far a word search looks, at kWordReachBytes from the offset, and snap that limit with characterStartAtOrBefore. That snaps to the start of a code point, so a combining mark counts as a stop. With a letter whose marks run past the reach, the limit can fall among the marks and the caret stops there. The forward sum is also not clamped to text_.size() before snapping. wordMoveTarget has the same problem when a cut search is pulled back to keep kCaretRoomBytes inside the window: the edge it computes from window_.end or window_.begin can land inside a letter.

I want to snap to character boundaries, but the direction matters. For the forward reach I snap forward with characterBoundaryAtOrAfter, after clamping to the text size. Snapping back could return to the offset itself when one letter is longer than the reach, and the move would never advance. The backward reach snaps back for the same reason. In wordMoveTarget the room edge snaps toward the caret, forward edge at or before and backward edge at or after. A huge letter can push that edge to the caret or past it, and then applying min or max would hold the caret still or move it the wrong way. So I use the edge only when it lies strictly beyond the caret in the move's direction, and otherwise return found.

The test should run repeated wordRight and wordLeft moves, plus down, pageUp, pageDown and up, over the ten-thousand-mark letter. After each move the letter must stay whole.